The "Attente" waiting window shown during a connection test always comes up in the same place, not over the window that started the test. Users can lose sight of it, or see it far from their dialog. It should open above the window that launched the wait, such as the options dialog, the add-user dialog, the wizard or the SFTP form.

Today TFormEnCours::StartWaiting takes only a QObject context, which is used for the closedByUser callback, plus the callback itself. It has no widget to place the window against, so it cannot position itself relative to the caller. The context is not always a widget: TConnectionTest passes itself. So I can't reuse it as the placement anchor. I'll add a separate QWidget &opener parameter and call PlaceAbove from widgets/window_opener.h before showing the window. The context stays the lifetime guard for the callback. TConnectionTest::Start then needs the window too, and TFormSFTP passes *this. TConnectionTestSteps passes window_ for both arguments. ShowLog also gains an opener.

Every caller and test needs updating. The tests that built a bare QObject mainWindow now need a QWidget, because the opener must be a widget. In this options-dialog test the mainWindow serves as both opener and context. The existing assertions are unchanged: they still check that retesting leaves another window's wait open and that the drop count is correct. The form tests also switch from using the waiting form itself to a separate opener widget.